Windowing supports only a single target column. Each window's Y holds the future values of that one column, unscaled. Users who want to forecast several columns at once, possibly scaled like the features, cannot do so. The goal is for a manifest to name multiple target columns, each optionally scaled. Each window's Y should then hold the horizon steps of every target, laid out step-major.

Right now a ticker plan carries one `target_position` (npos when absent), and `prepare_ticker_buffers` takes a `bool has_target`. It converts that one raw column into a float buffer. `WindowShape` mirrors this with `has_target`, and `StoredRows` keeps a single `target_position`. Windows copy `horizon` contiguous floats. The single-column assumption runs through the plan, the buffers, the shape and the copy path. So I replace the position with a vector of target positions and add a parallel vector of prepared target scalers. The scalers are filled only when the manifest scales targets, so "no scalers" means raw values. I also pass `n_targets` instead of the bool. I prefer this over bolting a second target field on, because zero targets then falls out naturally: `horizon()` is 0 when `n_targets` is 0.

The buffer becomes rows × targets row-major, and Y becomes horizon × n_targets. Stored-row copies must interleave per target and apply the scaler in double before the float conversion, matching the one-time path exactly. `resolve_plan` has to resolve every target name from the manifest and mark the plan incomplete if any is missing. It should take `target_rows` from the first target. A test should pin down the Y layout with two targets, scaled versus raw values, zero-fill for windows without a target, and identical results between mapped and prepared rows.